When a screen controller at the top of the stack is deleted directly while its view is owned elsewhere and outlives it, the screen manager's behaviour is not pinned down by any test. That view must not stay in the screen area or stay visible. The controller below, if there is one, should become active and be shown. The manager must not touch the dead controller afterwards, and the next screen pushed must appear alone. I want this guaranteed by a test, both with a controller underneath and with none, so that a regression shows up, including under the sanitizer build.

The test `Controller` always deletes its view in its destructor: it calls `delete m_view.data()` on the `QPointer`. So every existing deletion test removes the controller and its widget together. That hides a case the manager has to handle. A controller can go away while its `AbstractScreenWidget` survives, for example because something else owns the widget. Whatever the manager does when a controller is destroyed, none of the current cases checks that a surviving view is taken out of the screen layout and hidden. None checks that the manager does not reach back into the freed controller. I still need to look at how the manager reacts to a destroyed controller, to confirm it keys off the controller and not the widget's own destruction.

I'll give `Controller` a third constructor argument, `ownsView`, defaulting to true, so every existing use keeps its behaviour. The destructor only deletes the view when the flag is set. In the new test the view is held in a `std::unique_ptr` taken from `b->widget()` before anything happens. That way it lives through `delete b` and is freed at the end of the test. Otherwise the test would leak it or need manual cleanup on early `QCOMPARE` failure.

The test is data-driven with two rows. In "over another", A is pushed under B. In "the only one", B is alone. After deleting B, the survivor's `indexOf` in the screen layout must be -1, it must be hidden, and `activeControllerChanged` must fire exactly once. With A below, the stack must be just A, and the log after clearing must read "A+" then "A shown". A must be in the screen area and shown, the layout must hold one item, and `currentWidget` must be A's widget. With nothing below, `currentController` must be null and the layout empty, and A is deleted by hand since it was never pushed.

Finally, in both rows I push a fresh controller C. The layout must hold exactly one item, C must be in the screen area, and the survivor must still be hidden. That catches a manager that forgets the stale widget and either leaves it behind in the layout or shows it again on the next push. Running this under the sanitizer build is what turns "nothing touches the dead controller" into an actual failure rather than silent luck.